When a stored copy is un-gzipped, the inflated bytes all pile up in one string before the caller sees any of them. A small input that inflates to a lot therefore sits whole in memory, up to the limit. Callers should receive the output in bounded pieces as it is made.

Right now Gunzip::feed inflates into its buffer and appends each chunk to the caller's `out`. The byte limit stops the disk from filling, but memory still holds everything one feed produces. Feeding smaller input chunks does not help, because a few compressed bytes can expand enormously. So I will add a feed overload that takes a Sink callback and hand it each buffer-load as it is made, which keeps each piece at the buffer's size. The header will promise at most 64 KiB. The existing string overload becomes a thin wrapper over it with an appending sink, so current callers keep working. I am using std::function rather than a template so the z_stream handling stays in the source file.

The limit check stays ahead of delivery, so nothing past the limit reaches the sink. Empty pieces are not passed on. If the sink returns false, I set error_ to "the inflated bytes could not be taken" and return false. The guard on error_ at the top then makes every later feed fail too. Tests should check that a sink refusal makes feed return false with that error and that the next feed also fails. They should check that no piece is empty or larger than the buffer, and that the string overload gives the same bytes as before, including across members. Callers that should write to disk as they go still need to be moved to the sink form.